The copy tests do not match the project's formatter output. The include block is out of alphabetical order. The nested `groups` initializer and the `struct stat bottom {}, again {};` declaration are laid out differently from what the formatter produces. There is also a doubled blank line between two tests. This makes format checks fail, and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs, with no change to test behaviour.

The test source includes "core/fs/fileops.h" ahead of "core/backup/copy/copy.h". Include sorting would put the backup header first, so the fs header needs to move after it. In NamesOfOneFileInsideTheItemStayNamesOfOneFile, the vector of name groups is packed onto one continuation line. The formatter wants each inner brace list aligned under the first one. In NamesTooDeepToLinkGetCopiesOfTheirOwn, the two-variable `struct stat` declaration with empty braces is something clang-format handles awkwardly. It breaks the first initializer's braces across lines and writes `again{}` without the space. Two blank lines sit before the CopyAndRemove test where one is the norm.

I'm applying exactly what the formatter emits instead of hand-tidying. The `struct stat` line looks odd afterwards. I could split it into two declarations to get a cleaner result, but that edits code rather than just reformatting it. The goal is that the file is a fixed point of the formatter, so I'll accept its layout. The semantics stay the same: both structs are still value-initialized, the groups contain the same strings, and the include set is the same, only reordered. The reorder could in principle matter if a header relied on another for its own includes. Each should be self-contained, but I should confirm the file still builds. Nothing new needs testing. Rebuilding and running the existing copy tests, plus confirming the format check passes, is enough.